When two program instances run the automatic planning for the same company at the same moment, both can see the same lines as unplanned, and a line can end up with its jobs twice. Concurrent planning runs for one company must never double-plan a line, and what one run writes should count together or not at all.

Today the connection class only wraps an ODBC handle. Every statement commits on its own, so AutoSchedule reads the unplanned lines and then inserts jobs with nothing that holds off a second instance in between. To serialize runs I want a PostgreSQL advisory lock, and pg_advisory_xact_lock is the form that releases by itself. That needs a real transaction, so the connection header gets a scoped Transaction class. It turns autocommit off in its constructor. Its commit throws dbaccess::Error if the database cannot commit. Its destructor rolls back when commit never ran, and autocommit goes back on either way. The connection also reports whether a transaction is running, so lower layers can change their behaviour inside one.

There are edge cases. If the connection is lost or closed, ending the transaction has to skip SQLEndTran. Inside a transaction, one failed statement spoils every statement after it, so the line-by-line retry in insertJobsOfLines needs a savepoint. After a lost connection that retry is pointless. When an insert fails partway, the run should still commit the lines written before the faulty one. The test should have two connections plan rounds of new lines concurrently and check that no line gets jobs twice.